When a window the frame owns is open but covered by another (for example, the marker directory sitting inside the arrange window's place) or minimised, its menu command closes it. The person never saw it in front, so the command should bring it forward and make it active instead, and close it only when it already shows in front.

Today LocalCommand sends ids 42303 and 42311 to 42317 straight to ShellWindowToggle. That closes an open window even when another owned window hides it or it is minimised. A covered window reads as closed, so the person expects the command to show it. I add BringOwnedWindowForward(HWND). It fills an array sized by std::size(kOwnedWindows) from OwnedWindowsShown, and if the first entry is w it returns false, which I take to mean the window is already in front. Otherwise it restores w if it is iconic, activates it, brings it to top, calls KeepOwnedWindowsInFront and returns true.

I need to check that OwnedWindowsShown puts the frontmost window first. If it doesn't, the test is wrong. A window that is not open should probably never reach this function. The caller checks WndTable, but it is unclear whether a table entry means the window is visible. If a hidden handle came through, it would be raised instead of toggled open, so this needs a look.

I keep the toggle as the fallback rather than changing ShellWindowToggle itself, and only for the four pairs 42311/kDirWnd, 42313/kMrkDirWnd, 42314/kAudBufWnd and 42315/kBigClocWnd. Tests should pin three cases: a covered window comes forward, a minimised one is restored and stays open, and one already in front closes.